The sample catalog that fills the window for demonstrations and screenshots looks uneven. One of its lists is named "Utilities 2024", which does not match the numbered style of its neighbour "Games 1" and carries a year that will soon look stale. The same name appears in the Russian and German sample texts. Also, every column of the sample entry lists gets the same width except Comments, so Title is cramped while Language and Status waste space. The list should get a neutral numbered name in all three languages, and each column should get a width that fits its content.

In sampleTexts the English, Russian and German sets each hold a list name next to "Games 1" (and its translations). That name is "Utilities 2024" in English and "Werkzeuge 2024" in German, with a Russian counterpart that also ends in 2024. I am replacing it in all three with an office-themed name numbered 1: "Office 1", "Büro 1" written with the same \xc3\xbc escape the German set already uses, and a Russian equivalent in the same escaped UTF-8 form. This pairs naturally with the description about office tools. The three sets must change together, or switching the sample language would show mismatched lists.

In addEntryList the loop walks the header names Title, Language, Genre, Comments and Status. It picks the width with header[0] == 'C', giving 180 to Comments and 110 to everything else. That test is brittle: it keys off a first letter, and only Comments qualifies today. I could add more letter checks, but that gets worse with each column. Instead I am pairing every header with its own width in a fixed std::array of pairs: Title 170, Language 90, Genre 120, Comments 150, Status 90. The loop then uses a structured binding over header and width. The header stays a const char* so it can still go to QCoreApplication::translate under the "qb::app::EntryCommands" context. The inserted column otherwise keeps the same fields, position 99 and the translated text converted to UTF-8.

The file probably needs <array> and <utility> included if they are not already pulled in. Rows are still filled with four texts plus an empty Status, so the column count of five must stay in step with that. A test should check that a generated sample list has five columns with exactly these widths in order. It should also check that the English, Russian and German sample names line up position by position.